Tov still sounds and flags a session for a notification that is already out of date. The agent's notification hook starts while the agent waits, but its word reaches Tov seconds or even a minute later, more so on a loaded machine. By then the user may have typed a prompt, answered from Tov, or the agent may have used a tool or ended its turn. Only an answered permission prompt is ignored today. Any notification that tells of a wait the user has already ended should change no state and raise no attention or sound. A notification sent after the agent went on must still count.

Right now `applyNotification` drops only one kind of late word. That is a "permission_prompt" notification for a session in `m_promptsOver` that does not hold a permission. Every other notification goes through to `applyEventFields` and the state rules, whenever it arrives. That includes idle_prompt, agent_needs_input, elicitation_dialog, task_complete and kinds not known yet. So an idle_prompt whose hook started a minute after the turn ended can land after the user has already sent the next prompt. It sets the session waiting again and plays a sound.

A set like `m_promptsOver` can't fix this in general, because it knows nothing about order. I can't just drop every notification after the agent went on. A new wait later in the same session is news. What I need is when the hook started, set against when the agent last went on. The event carries the hook's start as "timestamp". The arrival time is useless here, since in the late case it always comes after the going-on. So I keep a per-session `m_wentOn` time. I raise it to the hook start of each event that shows the agent moved on: userPromptSubmit, preToolUse, postToolUse, postToolUseFailure, permissionRequest and stop. I also raise it when a permission answer is applied, and through a new `noteAnswerDelivered` when an answer from Tov reaches the agent. For that one the session only moves on with the agent's next event, so I use now. `noteWentOn` only ever moves the time forward, so an event that arrives out of order can't pull it back.

Both rules go into one `whyLate` that returns the log reason. The old permission-prompt check stays first and keeps its message. `applyNotification` logs and returns false on any reason. A public `isLateNotification` runs the same test, limited to sessions that exist and events whose effective type is notification. That way callers outside, probably the sound side, can stay quiet for the same events. The callers of `noteAnswerDelivered` and `isLateNotification` live elsewhere, and I still need to check they are wired up.

Time handling has some edges. `hookStartedAt` uses the arrival time when the timestamp is missing or not in the open range above 0 and below 1e11 seconds. That bound is a guard against garbage values. It also clamps any start to now, so a skewed clock can't put a hook in the future. A notification with no timestamp is never judged late by time, because `whyLate` requires `event.timestamp`. Without it I can't tell when the hook started, and dropping a real wait is worse than one stray sound. The comparison is strict, so a hook started at the very moment of going on still counts as news. Going-on events that lack a timestamp record their arrival time, which can only err toward later. That seems right for them.

`cleanup` has to drop the `m_wentOn` entry alongside `m_promptsOver` and `m_byID`, or the hash grows with every removed session. I note the going-on right after `relateByProcess` in `handleEvent`, before the event is saved and indexed.

A test should cross every notification kind with every way of going on: a prompt, a tool use, a tool's end, a new request, an answer from Tov, and the end of the turn. When the hook started before, it should check for no state change, no needsAttention and no sound. When the hook started after, it should check the notification is news as ever. The one exception is a permission prompt after an answer, which stays old news either way.